Some test setup calls, such as `FilePath::Set` and `ByteString::Set`, return a status that the file-stream tests throw away. If one of them fails, for example on memory, the test goes on with wrong input and fails later somewhere unrelated, or passes by luck. Every such setup result should be checked where it is made.

In the file-stream tests, two setup calls drop their status. `name.Set(path.c_str())` builds the FilePath handed to `OpenAppend`. `out.Set("stale")` seeds the ByteString that `ReadAll` then has to overwrite. Both return an int status, zero on success, like the other calls around them that the tests already wrap in `ASSERT_EQ(0, ...)`. Other test files are getting the same treatment, probably because these setters now report failed growth. If one failed silently, the next assertion would blame `OpenAppend` or `ReadAll` for a fault in the setup.

I wrap each call in `EXPECT_EQ(0, ...)` and not `ASSERT_EQ`, to match the neighbouring files, which use EXPECT for setup values. A failed `Set` then shows up in the report, and the real `ASSERT_EQ` on the operation that follows still decides whether the test stops. The "stale" case has to stay as it is: it checks that `ReadAll` replaces existing content rather than appending to it. That check only means something if the seed content actually got in. Nothing else in this file needs to change.